When bulk property and databank lists are loaded, a bad entry makes the load fail with no explanation. A property named twice, a databank reference that is not of the form DATABASE.DATABANK, a databank that belongs to no database, or a databank listed twice all give the same bare failure. Asking for the compounds of a database a second time throws "the compounds were already found", which does not say which database. Callers need failure messages that name the offending entry and, for duplicates, both positions, so they can fix their input without guessing.

LoadProperties walks the names, sets the KELIDX/PLXIDX flags and returns false when try_emplace into propertyTable reports an existing key. LoadDatabanks returns false at four points: the reference doesn't split, databank resolution fails, the databank has no database, or DatabankPosition finds it already in dbankTable. GetAllCompoundsIdentifiers throws a generic ServiceError on a repeated database. None of these say what went wrong, so the caller only sees a failed load.

The code already has platform::NoteFailure, which takes variadic pieces, so I attach a note just before each `return false` except the one after resolution. For a duplicate property the earlier index is still in propertyTable under that name, because try_emplace did not overwrite it. Reading it back with operator[] is safe here since the key is known to exist. For databanks, I capture DatabankPosition's result in an if-initializer so the earlier position is reported together with i. I name databanks by the parsed alias and name rather than by asking the object, because those are the strings the user wrote. The ServiceError message gains database->Alias() and stays a throw; it does not become a note.

I deliberately leave the failure after GetIDatabankFromDbaseDbank without a note. Resolution probably records its own reason, and a second note would only bury it, so a comment marks that. I should confirm that GetIDatabankFromDbaseDbank really does note its failures on every null path. If it doesn't, that path stays silent. The return values and control flow stay exactly as before, and only diagnostics are added. The failing entry is still handled the same way relative to run and dbankTable. The duplicate check still happens after run.push_back and before emplace_back.

Tests should feed a duplicated property name and check that the note names it with both indices. They should do the same for a duplicated databank. They should feed a reference without a dot and check the "not of the form DATABASE.DATABANK" text. They should request compounds twice for the same lists and check that the alias appears in the exception. Each case should also assert that the function still returns false or throws as before.